The replace benchmark tool does not measure what a real run does. A real run prepares the temporary files used for in-place writes ahead of time, alongside the replacement work, but the benchmark never does this. Its timings therefore misrepresent in-place replacement. The benchmark should behave like a run by default, and it should still be possible to measure without this preparation so the two can be compared. The usage message should also list every option the tool accepts.

Right now the benchmark's main sets up a CommitQueue and, unless --commit-each is given, attaches it to context.commits. It never gives the context anything that prepares spare temporary files, so an in-place benchmark pays the cost of creating each temporary file at write time, which a real run presumably hides. I plan to construct a SpareTemporaries object next to the commit queue and assign it to context.spares, the same way the commit queue is attached. That way the replace engine follows the same path it takes in a run. It has to be on by default, because the benchmark should model a real run. A --no-spares option leaves context.spares unset, which keeps the old behaviour available for comparison. I'm assuming a null spares pointer is already handled as "no prefetching". That still needs a look in the context definition.

The usage string currently mentions only --single and --out, even though --commit-each and --group are already parsed. I'll list all of them, plus --no-spares. The option loop keeps its existing shape. The spares object has to outlive the timed work, so it lives in main's scope beside commits. A check should confirm that --no-spares runs do not touch the spares, and that default runs write identical output either way.